The verify benchmark's transfer ratio is unreliable. It times the bare round trip once, before each verify, then compares the verify and the plain-communicator run against that single figure. If the machine's speed drifts during the run, the ratio moves for reasons unrelated to the code.

The baseline should bracket each timed run. Reports should use the same format as the other benchmarks, including the bare round trip's description, and should state the build mode. Program and variable sizing should behave the same as in the other benchmarks, not through a private copy of the logic.

Today each repetition calls bare.Measure() once, runs the verify, runs the same exchanges on a plain communicator, and feeds the single bareSeconds into both TransferFigures. The verify can take long enough for the loopback round trip to change underneath it, and the link run comes after that. The link ratio therefore uses a baseline that is one run stale. The header comment in the sibling benchmarks also says "measured in turns", and they are all moving to "sampled before and after every repetition". This benchmark should follow the same pattern.

My plan is to wrap the BareRoundTrip in a sampler that yields a chain of measurements. I take the latest sample before the verify and the next one right after it. That after-sample becomes the before-sample of the link run, and one more sample closes the link run. Each run is then bracketed, and the repetition costs two new baseline measurements instead of four, because the middle sample is shared. The figures object needs both ends: Add(before, after, elapsed, exchanges). That signature belongs to a new RatioFigures, which replaces TransferFigures here and, going by the other benchmarks, everywhere. I still need to check how Latest() behaves before any sample has been taken; it should probably measure one on demand.

The old failure check rejected bareSeconds <= 0. With the sampler there is no single local value to test, so the check keeps only the identical-compare status and exchanges == 0. I want to confirm that the sampler or RatioFigures guards against a non-positive baseline, because otherwise a ratio could divide by zero. The link check on linkElapsed <= 0 and on matching exchange counts stays as it is. The verify's figures are now added before the link run starts, which is fine because its bracket is already closed by then.

The sizing loop is duplicated in the backup benchmark, almost word for word. The transfers benchmark has a cruder version that guesses 4096 bytes for alc.zip. The loop probes a controller once to scale VariableCount so that array lines produce the requested number of variables. A second probe sets ProgramCodeSize so the image with its file system lands on programBytes. I'll move this into shared SizeVariables and SizeProgram helpers and call them in that order, because the variable count affects the alc text and so the program image. With that loop gone, nothing here needs <cmath>, so its include goes; <algorithm> stays for now. The helpers must keep the std::max(1, …) floor and the two-pass order.

Reporting becomes one header line tagged with RunMode(), so a debug build's numbers cannot pass for release. The kernel and program sizes, variable count and exchange count from the old printf stay in that header. After it come figures.Report and linkFigures.Report with bare.Description(). Last, a ReportTimeRatio call gives the workflow-over-plain-communicator ratio from Summarize(overhead) against the unchanged target of "at most 1.15". The hand-written spread and min/max lines go away because the shared reporter should print them.

For tests, SizeProgram should produce a ProgramImage().size() exactly equal to the requested bytes. SizeVariables should land close to the requested variable count when array lines are present. RatioFigures should compute its ratio from the bracketing samples, probably their mean, rather than from one end. The sampler chain should show that the after-sample of one run is reused as the before-sample of the next and is not re-measured.